The level-6 test feeds the parser a reply that holds only the disc and track title lines. A real server reply also carries other lines such as year and genre. The test should show that titles beyond Latin-1 still come out right when those lines sit between the title lines. It should check this both for a server that answers in UTF-8 and for one that refuses and answers in Latin-1.

TitlesBeyondLatin1ComeAtLevel6 builds each reply with its entry lambda as just a DTITLE line followed by a TTITLE0 line. Nothing in that input checks that the reader passes over the other keys a server sends. A reader that assumed the track title directly follows the disc title, or that tripped on an unknown key, would still pass. The fix is to put DYEAR=2001 and DGENRE=Klassik between the two title lines, so that both the "level 6" run and the "refused" run see extra keys. I am not writing a new test for this, because the encoding question and the parsing question show up together in real replies. The comment above the test also gets a note that such lines are passed over.

The assertions stay as they are. The album and song titles must still equal the expected strings, and the year and genre must not bleed into them. I will probably check whether readReply or the parser keeps those extra fields anywhere. If it does, that may be worth asserting later.